The quantiser ladder's fastest routine is the AVX2 one, which counts two rungs at a time. On CPUs with AVX-512, pricing a block's transform candidates could go faster by counting more rungs per step. The wanted routine is an AVX-512 ladder, picked only when the CPU supports AVX-512. It must give the same quantised values and bit counts as the plain and AVX2 ladders.

The AVX2 ladder packs each rung's 16 square lengths into bytes in the order 0–3, 8–11, 4–7, 12–15, because of how packus and permute lay them out. A file-local BlockShuffles struct builds the inner and first byte shuffles for the count from SquareAtByte. An AVX-512 ladder would count four rungs, one per 128-bit lane, with each lane's lengths in plain square order. It needs the same shuffles for a different byte layout. Copying BlockShuffles would repeat the block and group arithmetic (a = 1, 6, 11, the inner groups a + 1 to a + 4, square 0 to byte 12). So I share one builder, MakeCountShufflesFor, that takes a table of which byte holds each square. AVX2 passes its permuted table kPackedSquares, and AVX-512 passes the identity. Every unused byte stays 0x80 so the shuffle writes a zero.

I add the routine to kQuantiserLadders, gated on SSE2, AVX2 and AVX-512. The 512-bit loads want 64-byte alignment, so quantised and odd_by_four go from alignas(32) to alignas(64). A test should check that the AVX-512 quantised values and bits match the plain ladder for every rung, including blocks that end early. Another check is that the AVX2 results stay the same after the refactor.